The server caps each request body at the configured maximum, but nothing caps the total held across requests. Every connection up to the cap can buffer a full-size body at once, so memory can grow to roughly the connection count times the body limit. I want a configurable total for request bodies held in memory at one time. A request whose body would go past it should get a quick 503 telling the client to retry, not be buffered. The room should come back when each request ends, so one slow or abusive client cannot crowd out the rest.

Today on_request appends each piece of upload data to the request_context's body string and checks only context->body.size() plus the incoming piece's size against server.config.max_body_bytes. On the headers-only call it parses an announced Content-Length and answers 413 early when it is over the limit. That bounds a single request. Yet the server runs a thread per connection under the connection_guard cap, so all of those connections can hold a near-maximum body at the same moment. Nothing sums them.

I plan to give the server one shared budget object, created in http_server_start from a new config value. It lives next to the guard, and on_uri hands a pointer to it to each request_context. The budget has to be safe across connection threads, since its take and give_back are called from many of them at once. Each context records what it has taken in body_taken, and the context's destructor returns that amount. That way the room comes back on every path that frees the context, whether the request completed normally, was refused, or the connection dropped. I still need to confirm that the completion callback deletes the context on each of those paths.

The accounting goes through one helper, take_body_room, which reserves only the part of body.size() plus the incoming bytes that is not already covered. That lets two sources share it without counting anything twice. When the announced Content-Length probably parsed cleanly (errno is zero and the end pointer moved), the whole announced size is reserved before any body is read, and a refusal is queued right away. When there is no usable length, as with chunked uploads, room is taken piece by piece as data arrives. If a client announces less than it sends, the extra is simply taken as it comes. I prefer reserving up front over waiting for the first piece, because a request that cannot fit should be turned away before the client spends time sending it.

Once a piece does not fit, body_over_budget is set. The body is cleared and shrunk just as body_too_large does, the rest of the upload is read and dropped, and the final call answers with queue_uploads_busy. That is a 503 with Retry-After 1 and Connection: close, built the same way as queue_unavailable but with its own text naming request bodies, so a client can tell the two causes apart. Clearing the string does not give room back early, because body_taken stays until the context is destroyed. I accept that for the short time the connection spends draining.

The hard connection limit passed to libmicrohttpd also needs another look. The guard closes idle connections beyond its cap and answers 503 when all of them are busy, but a closed connection keeps its slot until libmicrohttpd cleans it up. Under a flood of such connections, connection_limit plus a quarter plus 16 leaves too little headroom, so I am raising it to twice the limit plus 16. The config struct also needs the new budget field and a sensible default, and both live in other files.

A test should set a budget smaller than two maximum bodies and open two concurrent uploads with Content-Length. The second should get the 503 with its distinct text and the retry header, and a third, sent after the first finishes, should succeed, which shows the room was returned. Another case should send a chunked upload that crosses the budget partway through. One more should drop a connection mid-body and check that the full budget is available again afterwards.